Now that the recorder is built with all its dialogs, a finished recording opens the history library window. The recorder journey tests do not expect it. After a recording stops, whether by hotkey, from the tray, by the time limit or at the end of a schedule, the tests wait for the main window to return to normal size and then inspect the output file. The library window sits on top and breaks those steps. The tests should confirm that the library really appears, keep a screenshot of it for review, close it the way a user would, and then carry on.

Until now the main window kept several features behind compile-time switches: the options panel, the app dialogs, the preferences, the schedule widget, the toolbar notice and snapshot naming. With those guards gone, the full application runs under the journey tests. After a recording ends, a separate library window of 853 by 438 pixels now appears. The journey tests still go straight from the stop action to `waitForSize(kNormalSize, ...)` and to checking files. That matches the old stripped-down build and not the real one, where the library window opens over the desktop after a recording ends.

I could try to stop the library from opening during tests, but that would test a program users never run. I prefer to treat the window as part of the journey. I wait for it, take a screenshot so a reviewer can see it, close it with Escape, and assert that it really goes away. If the window never appears, that is also worth failing on, so the helper returns a bool and every call site wraps it in `QVERIFY`.

To find the window, I poll `otherWindows(*m_program)` every 50 ms and match on `journey::windowRect(id).size()` against a new `kHistorySize`. Size is how the file already identifies its states, such as `kScheduleSize` and `kOptionsOpenSize`, so I follow that pattern and don't add a title or class lookup. Escape has to reach the library and not the main window. So I first run `xdotool windowactivate --sync` on the found id, then send the key, then poll until its rect is empty. One `QElapsedTimer` covers the whole operation: up to 20 seconds to find the window, and the close has to finish before 30 seconds have passed in total. That keeps a stuck dialog from hanging the run.

The call sites are every test that finishes a recording: the hotkey stop in the audio test, the stop from the tray, the time-limited recording, the scheduled recording, and the pause-then-stop test. In the tray test, the file name is read with `recordings(...).first()` before the library is closed, and the duration probe comes after. That order should be fine as long as the file already exists when the stop hotkey returns, but I should check it. In the time-limit and schedule tests no stop is sent, so the helper's 20-second search covers the automatic stop as well as the library opening.

One edge case is that several tests pass the same name "audio", so the `history-audio` screenshot is overwritten by whichever of them runs last. That is acceptable for a visual check, though distinct names would keep more evidence. Another is whether some other window from the program could share the 853 by 438 size. I should confirm that nothing else opens at that size. I should also confirm that Escape closes the library and does not just hide it somewhere that still reports a rect.

The tests should pin down three things: the library appears within the timeout after every way a recording can end, it closes on Escape, and only after that does the main window return to `kNormalSize` with a correct recording on disk.